When every output of a run is an RTP stream, the receiver needs a session description (SDP) to decode it, but the library doesn't report one. The SDP should be logged at info level once headers are written, and nothing should be logged for ordinary outputs.

RunSetup opens each output, writes its header, marks headerWritten, and then logs the stream mapping. For an RTP output the packets go out on the socket. Nothing describes them, so a receiver can't learn the payload type or codec parameters such as MP4V-ES config. The ffmpeg command line prints an SDP in this case. The natural place to do the same is right after all headers are written, because av_sdp_create reads the muxers' codec parameters and RTP state, which are ready only then. So I call it before LogMapping, over t.outputFiles and the output count.

I only build the SDP when every output's oformat name is "rtp". A mix with files wouldn't make a sensible single description. Zero outputs returns early. I use a fixed 16384-byte zeroed buffer, skip logging silently if av_sdp_create fails, and log with an "SDP:\r\n" prefix at llInfo.

A test binds a loopback UDP socket so the packets aren't refused. It encodes mpeg4 to rtp and expects exactly one info-level "SDP:" entry that contains "m=video" and "MP4V-ES". It then runs a plain AVI output and expects no SDP line at all.